Preview runs slowly on large zones. For every file whose sign matches stored documents, the existence check sends two kernel commands per matching document: one to ask whether the id is active and one to read its stored chain. On a big tree this adds up to a very large number of round trips, even though the store cannot change during a preview walk. The preview should get the same answers, including for deleted documents, with far fewer round trips. When the store's answer cannot be relied on, it should behave exactly as it does now.

At present `DocExists(zone_conn, sign, chain)` finds the ids under the sign's words. For each id it calls `IsActive(zone_conn, id)` and then issues `KernelCommand(kKindDocumentChain, ...)` to fetch the "DD" record. It reports every stored chain when `many` is set, and it accepts the id only if the id is active and its chain matches, or if no chain was asked for. Those are two commands per candidate document, on every file of the walk. `LoadStoredParts` already reads the active set and every document's "DD" value in a single pass through `kKindFieldValues`, but it keeps only the active ids, grouped for container skipping, so that pass is no help here.

My plan is to widen that one pass. For every id it will keep the chain, whether or not the id is active, and it will keep the active flags as a lookup. `container_parts_` gets `AddChain`, `ChainOf` and `IsActive` to hold this, and `ClearStored` resets the new maps together with `stored_`. Deleted ids need their chains as well. The existing comment is explicit that a deleted id still answers from the store and the word index, and the `many` message lists the chain of every matching id, active or not. If only active chains were kept, that output would change.

I will use this shortcut only where the store is known to stay fixed, which is the preview walk. I'll add a member flag, `chains_from_pass_`, set it from `update` when `Preview` starts, and clear it after the try/catch so that both the normal path and the caught-exception path reset it. Outside that window `DocExists` runs exactly as it does now. During the walk, the first call loads the pass if `HaveStored()` is false, and the in-memory answers are used only when `StoredUsable()` holds. I still need to confirm that `LoadStoredParts` calls `BeginStored` before it fails. Otherwise an unusable result would leave `HaveStored()` false and the load would repeat on every call.

The usability test has to become stricter. Until now a missing record, or one not named "DD", was simply skipped. Under the new scheme, a skipped id would make `ChainOf` return null, and a file that really exists would be judged missing and stored again. So a single null or non-"DD" item now marks the whole answer unusable and returns early, which puts `DocExists` back on the per-document commands. The existing requirement that IDs and RData have the same count stays in place. Since `is_active` and `active_` are now filled once per id over large id ranges, I'll grow them by at least doubling so that scattered ids do not cause repeated reallocations.

Inside the loop, the two branches differ only in where the stored chain comes from. It is either the pass's string or the `dd` record's value, held as a pointer while `dd` stays alive in the loop body. The `many` report and the found test then run on that pointer in the same way for both branches.

Tests should check several things. A preview finds an active document whose chain matches. A document with the same sign but a different chain is not found. A deleted id with a matching sign is not reported as existing, yet its chain still shows up in the `many` message. A store answer that contains a non-"DD" record falls back and gives the same results as the command path. Outside a preview, the per-document commands are still issued. Finally, during a preview the number of kernel commands should no longer grow with the number of matching documents.